The file's header explains how reading stays bounded, but not the work after reading: show, Finish, the PDF and the save. The text budget also lets a save take about 1.4 s. Please tighten that budget and state the after-read bounds, including that whatever the program saves from an accepted file is accepted again when read back.

Today `ReadLimits::maxTextBytes` is `uint64_t{5} << 29`, about 2.5 GB. Its comment explains the cost: libxlsxwriter takes each cell's whole text on save, at about 17 us for a 32,767-character text, so the whole budget costs about 1.4 s. The comment also says the budget is meant as 65,536 cells of the longest text beside the workbook's own. That first part is roughly 2 GB, so the share left for the workbook's own texts is large. I'll lower the constant to `uint64_t{9} << 28`, about 2.25 GB, and correct the comment to about 1.2 s. I'd rather adjust this one budget than cap single texts or cut `maxCells`, because the comment ties the cost to total text taken on save, not to cell count.

The header comment only explains reading, so I'll add a paragraph on what follows it. A read workbook holds at most `maxCells` cells, counting what `ReadLimits::program` adds. A program workbook's texts expand to at most `maxTextBytes`. What the program saves of an accepted file is accepted again. Whether the saver and `show` really honour these bounds still needs a look. Tests should cover two cases. A workbook at the text limit should save and read back, and one just over should be refused.